The lookup benchmark for 16-byte records stops at 10^7 records. That is too small to show how lookups behave once the data clearly outgrows the caches. Extend 16-byte record lookups to 3×10^7 records. The other key kinds, including caller-comparison keys, should keep their current sizes, and the explanatory comment should stay accurate.

In the non-quick branch of register_all, rec16.lookup goes up to 10000000, and user.lookup is assigned from rec16.lookup, so caller-comparison keys track the 16-byte sizes exactly. The comment above says lookups go to 10^7 for all three key kinds. I want one more point, 30000000, for 16-byte records only. Caller-comparison lookups are slower per probe, so at that size the run probably gets long for little extra information. So I stop the aliasing and give user.lookup its own copy of the previous list, ending at 10000000.

rec16.all and quadratic_max stay the same, and so do the quick-mode sizes. The comment's claim about which key kinds reach which size needs rewording. It now has to say that 4-byte keys reach 3x10^7 and the others stop at 10^7. That wording assumes rec16 corresponds to 4-byte keys, which I should confirm against register_kind. At 3×10^7 records of 16 bytes the data set is about 480 MB, so I should check that memory and setup time stay acceptable. A check should confirm that only the rec16 lookup case gains the new size and that the user case's registered sizes do not change.